ViewNode is one flat struct that carries every control's state side by side: plain, on, selected, segments, selectedSegment, value, range, color, wraps, onPress and more. Any field can be set on any kind, so a node can say one thing with its kind and another with its fields. Each kind's state should belong to that kind alone, so mismatches cannot be written. The Pango metrics tests need to follow.

Today the Pango metrics test sets `node.plain = true` on a button, then changes `node.kind` through checkbox, toggleSwitch and disclosure while keeping the same node. It fills `segmented.segments` directly on a flat ViewNode. Elsewhere the project is turning ViewNode into a `content` field that holds one per-kind struct from `kinds`. State is reached through `as<kinds::X>()`, `kind()` becomes an accessor, and `contentOf(kind)` builds default content. So this file no longer compiles as written, and it needs to set state through the typed content.

Inside the loop I swap `node.content = contentOf(kind)` for the old kind assignment. That resets any per-kind state, including `plain`. This is fine, since the loop only checks sizes against the title and `text` lives outside the content. For the segmented control I hold a reference to `as<kinds::Segmented>().segments` and grow it in place. That keeps the check that a third segment makes the control more than 40 wider, at height 22. I add a `kinds` namespace alias to keep the lines short. The assertions stay unchanged, so the test still pins the same measurements: a button is the title plus 24 by 22, a plain button is the title's size, and segment growth widens the control.